The room-question tests and the room board tests each carry a private helper that writes a checked-in guest into the Tamu table. The two copies are nearly identical but already differ: one always charges 60000, the other charges 75000 for PT rooms and accepts a check-in date. Keeping two hand-written copies of one row means a schema or fixture change must be made twice and they will keep drifting. I want a single shared way for tests to put a checked-in guest in a room, used by both suites, so every test seeds guests the same way.

Right now TestRoomQuestion has a static addGuest(nama, room) that calls TestDatabase::insert on "Tamu". It builds a full row: "No KTP/KTA" is "KTP " plus the name, fixed address, city and phone, "Checkin" 2004-02-28, the given "NoKamar", "Harga" 60000 and "Status" "Isi". TestFrmkamar has its own addGuest with the same columns. Its version also takes an optional checkin, defaulting to the same date, and picks the price from the room: 75000 when the room starts with "PT", otherwise 60000. These are the same fixture written twice, and they have already started to differ.

The cause is simply that each test class grew its own seeding code next to the tests that needed it. Nothing in TestDatabase offered "a guest who is checked in to this room", so each suite spelled out the whole Tamu row. I am moving that into TestDatabase as insertGuestIn(nama, room, checkin) and deleting both local copies. TestDatabase already holds insert and rows, which these tests use, so a guest-shaped helper belongs there. Tests then only say who is in which room.

I could instead keep one class's helper and copy it into the other, or make the room-question suite include the frmkamar one. That keeps the duplication, or ties one test file to another. A shared helper in the database test support is the one place both already depend on. For the fields, I take the richer frmkamar version as the model: the optional check-in date, and the PT-based price. tilesShowWhoIsIn needs both, since it puts Ani and Citra in PT 12 with different check-in dates.

The part to check is that the room-question tests see the same rows as before. Their old helper always wrote 60000, but every room they seed is a PM room: PM 01 and PM 02. So the PT rule gives 60000 for all of them, and the default check-in matches the old fixed 2004-02-28. The identity column still comes from the name, so Budi and Ani sharing PM 01 in theGuestsOwnRoomAsksNothing still get distinct "No KTP/KTA" values. The guests() counter reads NoID from Tamu and is not affected. If a later room-question test uses a PT room, it will get the PT price. I think that is more faithful than the old flat rate.

In this file every addGuest call becomes TestDatabase::insertGuestIn with the same arguments: tidakWritesNothing, yaSaves, the data-driven test that may add a Transaksi for Budi, theGuestsOwnRoomAsksNothing and movingAGuestIntoAHeldRoomAsks. The local helper goes away. The frmkamar suite gets the same treatment, passing its explicit dates through the third argument. While touching frmkamar, the CheckOut and DataTamu handlers repeat the same "take the chosen guest, show a window, hand it the NoID" steps. I fold those into one small templated function in an anonymous namespace, in the same spirit of removing a copy.

No test behaviour should change, so the existing assertions are what pin it down. Both suites should pass unchanged. That covers the answered Yes/No guest-count checks, the held-room questions, and the tile and check-out expectations on the board, which depend on the PT price and the per-guest dates. If anything differs, the shared helper's defaults do not match what one of the old copies wrote.